The test that stops the demo server during a throttled client download guesses with a fixed 300 ms sleep that the download has begun. On a slow machine the stop can come before the request arrives, so the test checks nothing or fails at random. It should wait until the server has really begun the download.

Right now StoppingServerEndsAThrottledDownloadPromptly starts a thread that fetches /download/vstr/kxvstr.exe, sleeps 300 ms, and then times server_.Stop(). That sleep is only a guess. Under load the request may not have reached the server yet, and then the test times a stop of an idle server instead of one cut short mid-download. The demo server's /demo/stats page reports a "download" count. Polling until it holds "\ndownload 1" ties the stop to the event itself, not to the clock.

I'll use the shared WaitUntil helper with a 10000 ms limit and the label "the download's request". That way a hang fails the test and names what it was waiting for, rather than going on quietly. Fetching the stats goes through HttpGetText, so I need to include support/http_fetch.h and support/wait_until.h. The matching with "\ndownload 1" is exact, so it assumes this is the first download the server has seen, which holds for a fresh server per test.